Rewriting a managed block replaces whole lines, from the start of the begin marker's line to the end of the end marker's line. An element the administrator wrote that sits inside those lines, even just on the same line as a marker, is silently dropped on the next rewrite. The placement check should reject such a configuration with a clear error instead.

Today the placement check in `check_managed_placement` only finds each block's interior (the octets between the markers) through a local `interior_of`, and only asks whether managed children fall inside their home block. Children with no home block are skipped. Meanwhile `replace_managed_block` works out its own range inline: back to the line feed before the begin marker, forward past the first line feed after the end marker. That range is wider than the interior, and nothing ties the two calculations together. They even disagree at the edge: one rejects `begin > end`, the other accepts only `begin < end`. So I want a single locator, declared in this header, that returns both the interior and the replaced line span. The rewrite and the check then cannot drift apart, and `begin >= end` counts as no block in both.

Edge cases: a begin marker at offset 0, where there is no preceding line feed, and an end marker with no line feed after it, where the span stops at the marker's end. In the check, an unmanaged child is rejected if it shares any octet with a block's line span. That gives a new "is not managed" error.

Tests should cover:
- an element on the same line as a marker is rejected;
- one on the next line is accepted;
- managed elements still must lie wholly within the interior;
- rewriting a block leaves the output unchanged from today.